The close-while-uploading test finds the open message box through a lookup written inline inside that one test, and it also builds the database path in a separate local before loading it. Other tests in this file probably need the same "which message box is up right now" lookup when they answer the close question or other prompts, and copying the lambda into each would scatter identical code. I want one shared, file-level way to get the current modal message box, used by this test, with its behaviour unchanged.

Today the test declares a local lambda, `question`, that casts `QApplication::activeModalWidget()` to `QMessageBox*`. It is called three times, in two timers. The first is inside the first single-shot timer, once in a scope guard that rejects whatever box is still up and once to fetch the box whose text and default button the test checks. The second is inside the second timer, where the result goes into a `QPointer`. The lookup has nothing to do with this test in particular. It is simply "the message box up, if one is", so it belongs next to the other file-level helpers such as `Unnamed` and `ShortRowDatabase`. I will add a free function `BoxUp()` with the same cast and call it in all three places. A null return still means no box, so the guards keep their checks.

I am moving it to file scope instead of keeping it local because the close question's ownership is changing elsewhere. `TCloseQuestion` will no longer be a child of its parent QObject, and its comment will say the box belongs to the parent. Tests that interact with that box will probably want the same lookup, and one shared helper keeps them consistent. While I am in this test, I will also drop the `path` local and pass `env->folder.File("two.csv")` directly to both `WriteAll` and `LoadDatabase`.

The test should still pin down the same things. The pty should read "SbP\r\n" after the start. The question text should be the "An upload is running (%1; 1 scale). Close anyway?" message with "the start command". No should be the default button. Every guard should reject a box that is left open, so a failed check cannot leave a modal hanging and block later tests.